The package-reading failure type is defined inside the apk code, yet the split-package readers, the image code and the fuzzers all need to catch or throw the same "bad data" failure. I want one shared base error type so every module reports and catches damaged-input failures the same way.

Right now this header declares apk::TApkError, a std::runtime_error whose what() text ends up in the user's error box, and IRandomAccessFile::ReadAt is documented as throwing it on a short read or an error. Code such as the split-package readers, image decoding and the fuzz harnesses, which today all sit in apk, has to depend on the apk header just to name that type. The class itself is the whole abstraction, so I move it to base::TDataError in base/Error.h and have this header include that file. I am not leaving a TApkError alias, because an alias would keep two names for one thing alive.

Every throw site has to switch: the memory, POSIX and Windows file implementations that raise "Premature end of file reached" and "Read error: …". Every catch site has to switch too, including TFileRangeSource::ReadFile, which rethrows as TFormatError. TFileOpenError still derives straight from std::runtime_error. Tests should check that short reads still surface the same message text as base::TDataError.